Boxing short strings such as "speed" or "x" allocates a counted heap object today. Such short names are common, so this costs heap and churn. Short texts should box with no allocation and still read back exactly. Tests that rely on strings being counted objects must keep testing what they mean to test.

Right now every `Ozo::String` turns into a counted `StringBox` when it becomes an `Object`. The identities test depends on that. `IdsDieWithTheirObject` boxes "boxed", "kept" and "gone" and expects the deviant ids tied to those objects to be retracted when the objects die. Once short texts travel in a handle's deviant word, and point at one immortal box, these strings stop being separate counted objects. That would break the test: all three handles share the same target, so `getId` on them no longer tracks separate objects, and nothing dies at scope end.

In this file I only lengthen the texts to "boxed text", "kept text" and "gone text". At nine or more units they are past the seven-unit limit, so they stay real counted objects, and the test keeps checking what it was written for. I add a comment saying why the length matters. The collections tests that count live objects need the same treatment. The values tests should then pin down two things: short texts like "speed" box with no allocation, and text round-trips at lengths around the limit, for units at 0, 0xFF and just above 0xFF.